corvane-inspect has no way to report which version it is. A user filing a bug or checking an install cannot tell which build they are running. The tool should accept `--version`, print its name and version to standard output, and exit 0. It should behave like `--help`, and after `--` the word should be taken as a path like any other argument.

RunInspect goes through the arguments one at a time. `--help` or `-h` writes UsageText to out and returns 0 at once. `--show-secrets` sets an option, and once `--` ends option parsing every later argument is a path. I'll handle `--version` the same way as help. While options have not ended it writes "corvane-inspect " followed by the version and a newline to out, then returns 0. Nothing goes to err.

The version string should not be hard-coded in the library. I'll pass it in as a string_view parameter. main supplies CORVANE_VERSION, and tests can pass a fixed value. This means every caller changes, including the round-trip test that calls RunInspect directly. The header comment and the usage text (synopsis and options) need to mention the new flag.

In the usage test helper I'll pass "9.8.7". The test should check exit status 0, the exact output "corvane-inspect 9.8.7\n", and an empty err. It should also check that `-- --version` is treated as a missing path and exits 1.